The connect-dialog test that checks the port list gets focus on opening reads the focused control after the dialog has already closed. By then the form and its controls are probably destroyed, so the check touches freed memory. It may pass by luck, crash, or trip a sanitizer. The test should still confirm that "ComPorts" has focus, but without using anything that belongs to the closed dialog.

Today the modal hook waits up to two seconds for FocusedControl() to return something and stores the raw TControl* in `focused`. Only after RunConnectDialog returns does the test assert the pointer is non-null and call focused->Name(). When the dialog closes, its form most likely takes its child controls with it, so that pointer is left dangling when it is dereferenced. The other values the hook collects, the highlight colour and the two screenshots, are copies, so they are not affected. Only the control itself outlives its owner.

I could keep watching the control through some guarded pointer, but I am not sure TControl supports that. All the test really needs is the name. So I read control->Name() inside the hook, while the form is still alive, and keep it in a std::string. It starts as "(none)". If nothing takes focus before the deadline, the single EXPECT_EQ against "ComPorts" then fails with a readable value, and the separate null assert is no longer needed. The test still checks that the focused control is named "ComPorts" and that the chosen port is "COM9". The message-dialog helper tests seem to have a similar lifetime problem: timers fire after their box or loop is gone. Those should be tied to the right owner as well.